The copy-by-ear tests and the session tests each carry their own copy of the same setup. Each one writes a station file into a temp folder, quiets the mishap roll, builds a session with the same settings, recovery file and fixed clock, and starts it the way the front-ends do. The two copies can drift apart. I want one shared base that both suites use. Each suite should only state its own station list, and what the tests check must stay the same.

Today CopyByEarTest derives from the plain gtest base. Its constructor writes "K1AA, 0\nK2BB, 1\nK3CC, 14\n" to TOVK.SS and sets random.fallback to 1 so the engine step has no mishap. Its Started() fills a SessionSetup with the folder, tovk.ini, tovk-recovery.sav and a fixed clock of "2026-12-10T10:00:00". It then calls Start, Shown and OfferRecovery. It owns the TempFolder, RecordingScreen and ScriptedRandom members. SessionTest does the same with a different station list, and it also has a separate Setup() helper. I will put all of this in one support fixture that takes the station file text in its constructor. Both suites then derive from it and pass only their list. The copy-by-ear suite keeps its own helpers for toggling copy-by-ear and typing fields.

A free helper function could cut the duplication too, but the tests reach for folder, screen and random directly. Shared protected members in a base class keep those tests unchanged. The base has to expose folder, screen, random and Started() under the same names, and probably Setup() too, since SessionTest used it. In this file the includes for the recording screen and scripted random give way to the fixture header. The using-declarations for TempFolder and WriteBytes go, because nothing here calls them any more. RecordingScreen and ScriptedRandom stay referenced. For testing, the existing suites are the check: they must still pass unchanged, with the fallback still 1 and the clock and file names the same.